The sources are formatted inconsistently. Constructor initializer lists are written one member per line in some places and joined in others, and some lines run past the width the rest of the code keeps to. The files should be reformatted to one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In this file the AppPaths constructor only moves the directory string into m_directory, yet it takes four lines with an empty brace body. The return in isInstalledLayout is a single long line holding the relative path to the desktop entry. The other files show the same two patterns: leading-comma initializer lists, and calls or signatures that run past the width used elsewhere. The cause is plain drift, since nothing enforces one style. I am applying one formatting pass to the whole tree rather than hand-editing single spots, so the same rules hold everywhere: a short constructor collapses to one line, and an over-long expression wraps to stay within the width.

Nothing may change in meaning. The path string, the QFileInfo::exists check and the move into m_directory all stay exactly as they are. The wrapped string literals elsewhere must keep their content. No new test is needed, but the existing build and tests should still pass unchanged, which confirms the reformatting is purely cosmetic.